Print ticket merging can be made to stall, and some of its refusals are hard to read. A ticket with thousands of attributes on one element, or with a very large number of top-level Feature/Property settings, takes far too long to parse or merge. Some libxml2 error texts, such as those for invalid UTF-8, run over several lines, so the refusal message returned to the caller contains newlines. The wanted outcome is that oversized tickets are refused promptly as malformed, like other bad tickets, with nothing written. It is also wanted that every refusal message is a single line that still names the base or delta ticket.

The merge tests already walk a table of malformed tickets: a DOCTYPE with nested entities, an empty string, and so on. For each one they check that a delta is refused with E_DELTA_PRINTTICKET_FORMAT, that the message mentions "delta", and that neither the result stream nor the base stream is changed. For a base ticket they check E_PRINTTICKET_FORMAT and that the message mentions "base". The limits and the message cleanup are being added in the parser and in the ticket validation. What I need here is tests that pin all of this down from the merge entry point.

There are three new table entries. The first is a Feature element carrying 5000 generated attributes. The comment says why this matters: libxml2 compares each attribute with all the earlier ones, so the cost grows with the square of the count. It has to be refused before libxml2 parses it. The second is a ticket of 1025 top-level Features, each with a distinct name, since merging looks each setting up among the others. I assume the setting limit is 1024, so 1025 should be the first count that fails; I should check the value of kMaxTopLevelSettings. The third is a Property whose value contains the bytes 0xFF and 0xFE, which are not valid UTF-8. That makes libxml2 produce an error, and its text probably spans several lines.

The new cases sit at the end of the table, so existing index lookups such as MalformedTickets()[7] for the DOCTYPE case still point to the same entries. Both the delta test and the base test loop over the whole table. So each new case is checked in both roles, and neither test needs its own code for them.

The one new assertion in each loop is that the message contains no '\n'. This holds for every entry, not only the UTF-8 one. The parser's error describer now turns newlines into spaces after trimming the trailing ones, and the helper functions must not build messages with newlines either. I keep the existing checks that the message still mentions "delta" or "base", so a refusal caused by a limit must still name the ticket role. I should also confirm that the attribute-count refusal comes through as a format error rather than some other HRESULT.